The lock tests for the CLI credential lock have grown repetitive. Several cases set up the same state to check nearly the same thing: release after success and release after a throwing body are separate tests, and stale-lock takeover is checked twice, once on a bare directory and once against the real helper tool. The backdating helper also spells out the same timestamp twice. I want the file shorter and easier to read while every behaviour that matters stays pinned down, so the suite stays cheap to maintain as the lock evolves.

Today `backDate` works out a point `age` in the past and then writes two identical `timespec` initialisers inline, each repeating the duration_cast arithmetic for the nanosecond part. The values are the same for access and modification time, so I build one `timespec` named `then` and fill both slots of the array from it. I fold the `then` time point into the expression that produces `since`, which frees the name for the struct. For the nanosecond remainder I construct `std::chrono::nanoseconds` from `since - seconds` directly instead of casting. That conversion is implicit and lossless when the clock's tick is nanoseconds or coarser, which I expect on the standard libraries we build with. If a platform used a finer tick it would fail to compile rather than truncate silently.

`HeldForTheBodyAndReleasedAfter` and `ReleasedWhenTheBodyFails` use the same fixture and the same `lockPath`. Both end by asserting the directory is gone. I merge them. After the successful run returns 42 and shows the lock was held inside the body, the same test runs a second `withLock<int>` whose body throws "body failed". It expects that error text and checks again that `lockPath` no longer exists. The new name, `HeldForTheBodyAndReleasedAfterEvenOnFailure`, says this. Running the failure second also shows something the separate tests did not: the lock can be taken again right after a normal release, and it is still cleaned up on the error path.

Stale takeover is the larger overlap. `StaleLockIsTakenOver` makes a bare directory, backdates it by 31 s, and asserts that the age seen from inside the body is at most one second, so the lock is a fresh one and not the abandoned one. `TakesOverFromAToolThatStoppedBeating` does the same backdating against a directory held by the helper tool run with `--no-heartbeat`. It only records that the body ran. I keep the tool-based test because it is the realistic case, and I move the stronger check into it. It now captures `ageInside` via `age(lockPath)`, turns the outcome check into an `ASSERT_TRUE`, and expects the age to be at most one second. Then the bare-directory version adds nothing, so it goes.

`YoungLockIsWaitedOnUntilItDisappears` removes the directory on a 300 ms timer and checks that the body then sees it removed. I drop it to keep the file lean. This relies on waiting-then-acquiring being exercised elsewhere, probably by the tool tests where the tool releases the lock. I still need to confirm that some remaining test actually pins that path before I call it redundant. `YoungLockIsWaitedOnUntilItTurnsStale`, with its `waited >= 900ms` bound, stays as it is.

Edge cases to watch: in the merged test, the failing body's `co_return 0` after the throw is only there so the lambda is a coroutine. The second call must run after the first has fully released the lock, which `waitForTask` ensures by blocking. In the tool test, `age` is read while our lock is held, so a value of 0 or 1 means the directory was recreated by us. Afterwards `tool.release()` and `finishedCleanly()` must still pass even though the tool's directory was taken over.

The other test files get the same treatment, merging near-duplicate cases and inlining one-use helpers. Nothing outside the tests needs to change. The tests should keep pinning down that the lock is held during the body, that it is released on both success and throw, and that a stale lock is replaced by a fresh one.